When creating a new SQLite database goes wrong partway, for example because the program crashes, the hidden temporary file it was writing stays next to the target. So do its journal files. Nothing ever cleans them up, and they pile up in the user's folder. The next creation of a database with the same name should remove such leftovers, but only those old enough that no creation can still be running in another program. Separately, the upgrade code needs to find out which catalogued indexes are missing without creating them, so it can decide whether there is anything to do.

Today createSqliteDatabase refuses if the target file already exists. Otherwise it opens a QTemporaryFile in the target's folder, named with a leading dot, the target's file name and a suffix, and works in that file. If the program dies before the file is moved into place, the hidden temp file and probably its "-journal" companion stay behind. Nothing looks for them afterwards.

I'll add a helper in an anonymous namespace and call it right after the existence check. It lists the target directory with QDir::Files | QDir::Hidden, because the names start with a dot, and matches two patterns: "." + fileName + ".*.tmp" and the same with ".tmp-journal". It removes only files whose lastModified, compared in UTC, is more than 600 seconds old. I could delete every match, but another instance of the program may be creating the same database right now, and deleting its live temp file would break that creation. The ten-minute age is my rough sign that nothing is writing to the file any more. Failures to remove are ignored, since cleanup is best effort and must not block the creation. Because the patterns are built from the target's own name, leftovers for other databases in the same folder are touched only when that database's name starts with the target's name and a dot, since "*" also matches dots.

The second need comes from the upgrade side. It now has an anythingToDo check that must know whether indexes are missing without writing anything. So I'll split createMissingIndexes. A new missingIndexes returns std::optional<QList<IndexDef>>. It is nullopt when the index listing query fails, and otherwise holds the indexes that are absent. The same skips still apply: unique indexes, indexes already present when compared case-insensitively, and indexes on tables that don't exist yet. createMissingIndexes then just runs createIndexSql for each missing index. Its behaviour stays the same, including returning false when the query fails.

The test should leave an old temp file and an old journal, both dated well beyond ten minutes, plus a fresh temp file. It then creates the database and checks that the old files are gone while the fresh one survives. Setting the modification time with setFileTime makes this deterministic.